Clavimo today keeps each player's game history only in a local file, so a classroom where pupils play on many machines cannot gather everyone's games in one place. Teachers want to point the program at the class's PostgreSQL server, either once in the clavimo.conf settings files or per launch on the command line with an option named --historique-serveur. The command line option should win over the files. A bad address, or the option given with no value, should be refused at startup with a clear French message that names the settings file when the bad value came from one, like any other bad option.

The command line parser today knows four options: help, version, --dossier and --dossier-utilisateur. parseCommandLine takes only the arguments and returns a CommandLine with an action, a folder, a text and an exit code. runIn builds a fresh CommandLine from nothing and fills in only the folder. handleCommandLine then acts on that result. There is nowhere to carry a server address out to the game, and nothing reads the settings files at this stage.

I add the option to the list the parser knows and to the loop in helpText, so it appears in the help. The help entry gives the URI form, says the password comes from ~/.pgpass or PGPASSWORD, and says the option replaces the [historique] serveur setting. Finding the value is work for ServerSetting::find: it takes the option's value, or an empty string when the option is not set, plus a list of settings files. It returns the URI and where it came from. Turning the URI into an address is work for ServerAddress::parse, which reports why it failed. If parseCommandLine takes the settings file list as a parameter, with the real files as the header's default, tests can pass their own files and never touch the user's.

Error messages need some care. When QCommandLineParser fails and there is no unknown option name, the cause is a value-taking option at the end of the arguments. Until now only --dossier could do that. Now I look at the last argument: if it starts with "--historique", the message is about the server option; otherwise it stays the --dossier message. When the address itself is bad, a mistake typed on the command line shows the parser's reason as it is. A mistake read from a file shows that reason with its final character chopped, followed by the setting's name and the quoted file source, then a full stop. That assumes the `why` text always ends in a full stop, which is worth checking in ServerAddress. These address errors use false for the second argument of refused, while the missing-value errors use true; I keep that as written. An empty URI counts as an error only when it came from the option itself, since an unset file setting just means there is no server.

I check the server before the folder checks, so a mistyped address is reported at once and not hidden behind a folder problem. That ordering is also why runIn now has to take the partly filled result and add the folder to it. If it kept building a new CommandLine, the server would be lost whenever --dossier or --dossier-utilisateur is given.

handleCommandLine gets an out parameter and copies command.server into it before it tries to enter the folder. Its callers, probably just main, must pass a pointer and then hand the address to whatever opens the PostgresStore. The header comments should say where the server comes from and that a bad address is treated like a bad option.

Tests should cover: the option taking precedence over a settings file; a file value being used when the option is absent; the option at the end with no value producing the server message and not the --dossier one; an empty option value being refused; a bad file value naming the file in the message; and the server surviving alongside --dossier.